In `RatioTable::selected`, the local copy of `filter_` is called `spec`, but once any leading `-` is stripped it is simply the regular expression being matched. The name should say what the value is, so readers stop mistaking it for the whole filter text. Filtering behaviour must not change.

Today `selected` copies `filter_` into a local. It returns true at once for an empty filter or for "all". Otherwise it treats a leading '-' as negation and erases it, then compiles the rest as a POSIX extended regex with `nosubs` and returns whether `regex_search` finds it, XORed with the negation flag. A `regex_error` makes it return false. The local is called `spec`, which fits the raw filter string, but after the dash is erased it is only a pattern. I am renaming it to `pattern` in place rather than keeping `spec` and copying into a second variable, which would add a copy and a name for no gain.

This is purely a rename inside one function, so no logic changes. Odd inputs such as a lone "-" still leave an empty pattern, which a regex search matches, so negation yields false, and invalid expressions still yield false. Existing tests should pass unchanged. It is worth pinning "all", negation, a lone "-" and a malformed regex so the rename provably keeps behaviour.